Negative trust anchors are decided in two separate places today. Insecure [forward:] and [stub:] sections go through the resolution, while a child zone delegated from a local zone file is handled by switching validation off in the resolution machine's constructor. Names under a local zone itself are never treated as insecure. Every local zone, and everything below it, should be a negative trust anchor alongside insecure sections, decided by one rule, so that local data is never validated and never ends up bogus.

Right now the ResolutionMachine constructor does three jobs. It asks LocalZones for a CNAME chain to follow. It then looks up a locally delegated child with delegationFor, and if one is found it clears policy.validate_answers. Otherwise it calls initialNameservers with the cache, the roots and the forward zones. Separately, validatesHere asks Resolution::underNegativeAnchor, and that only looks at insecure forward zones. So a name under a local zone is only exempt from validation when the machine happens to start at a delegated child. One flag is set in the constructor and the other check runs on each call, which is fragile.

I'll add a single free function, underNegativeTrustAnchor. It returns true if the closest forward zone is insecure, or if LocalZones::covering finds a zone for the name. I'll also add an initialNameservers overload that takes the Resolution and tries the local delegation first. The member on Resolution goes away, and the constructor's local-zone handling moves into run(), which still needs writing. Tests should check that the longest section decides, so a secure section under an insecure one still validates, and that a null LocalZones pointer is handled.